The platform backends report failure to create their text engine and graphics services through a status code plus an out-parameter. Each backend picks its own codes, and the Linux backend just invents a generic failure. We want one failure convention across the platform seam: a factory either hands back the service or nothing. What a failure means for a reply should be decided by the core, not by each backend.

Today WindowsTextEngine::create takes a std::shared_ptr<TextEngine>* and returns an HResult. It passes through whatever HRESULT DWriteCreateFactory or the two queryInterface calls produce. It returns kFail when the factory comes back null, and on success it resets the out-pointer and returns kOk. The caller gets a Windows-specific error code it has no real use for, because the core is the one that should choose what a failure means. The Backend interface defines createTextEngine and createGraphics with the same out-parameter shape. So I am changing the seam itself: creators return the shared_ptr and use nullptr for failure. I will document that rule in the Backend header.

In this function, every failure path now returns nullptr: a failed HRESULT, a null IUnknown, and either failed queryInterface. Success wraps the new WindowsTextEngine in a shared_ptr. The header comment changes to match, and the base/error.h include probably goes away. This change also touches createWindowsGraphics, the Windows and Linux backends, FakeBackend (whose HResult fields become failTextEngine and failGraphics flags), RendererContext::initialize (which presumably now returns bool), and the tests that compared against kOk. Tests should check that a forced failure leaves no engine and that success yields a non-null engine.